Several lines in the sources, including the helper that sets up the provoked-failure trigger, run past the project's line-width limit. Rewrap them to fit that limit without changing behaviour, so the formatting check stays clean and the code stays readable in narrower editors.

In `fallos::provocar`, when the database is not on a server, `db.execute` gets a `QStringLiteral` that builds a `CREATE TRIGGER ... RAISE(ABORT, 'fallo provocado')` statement. `.arg` fills it with the name, timing, table and an optional `WHEN` clause. The logic is fine, but the call opens on the same line as `db.execute(`, and that line runs too wide. Other files have the same kind of overlong lines, such as `faltanValores` and `errorFrom` in the server engine and the first `guarded(...)` lambda call in `ServerEngine::execute`. So I rewrap everything in one consistent pass with the formatter rather than by hand.

The main risk is in the string literals. The two adjacent pieces have to stay concatenated exactly as before, with the trailing space after `'fallo provocado');` kept so the SQL still reads `...; END`. The `.arg` arguments and the ternary for `condicion` must not change. No new test is needed. The existing tests that provoke failures through these triggers, and those that check error messages from `errorFrom`, should pass unchanged and confirm that the generated SQL and the message text are identical.